The reader-agreement test checks that decoding an image from a memory archive and from a flash archive reports the same fault. It never checks drawing onto a canvas. A draw could therefore disagree with decoding, missing a fault or raising a different one, for one pixel format or when clipped, and the test would still pass. Draws should report exactly what decoding reports.

In ExpectReaderAgrees, for each image index I decode through DecodeWithDevice from both the memory and the flash archive and assert that the results match. Only then, if the result is ZEFDEC_OK, do I compare pixels and alpha. zefdec_draw goes through its own path, which handles canvas pixel formats and horizontal clipping, and none of that is held to the decoder's verdict. A malformed or truncated input could make a draw return OK, or a different error, while decoding fails.

I add an assertion that zefdec_draw returns inMemory.result for both archives, for RGB565 and XRGB8888, and for an unclipped canvas as well as one shifted left by one pixel. That narrower canvas, width minus two, clips a column at each side, so the clipped-edge code runs on every line. I skip the clipped case when the width is two or less, to avoid an empty or underflowing width. The stride is the width times 4, which is enough for either format. I use EXPECT rather than ASSERT so that every format and clip case is reported. If draws currently diverge, the draw code probably needs fixing as well.